When no program folder has been set, the program currently treats the executable's own folder as the program folder. In an installed layout that folder is not where the program's files live, so an installed or relocated copy cannot find them. It should locate its data folder wherever it is installed, whatever prefix was chosen at install time.

Right now path() returns storedPath() when one is set. If none is set, it returns QCoreApplication::applicationDirPath() as it is. That works when running from the build tree, where the data sits beside the executable. After installation, the data sits somewhere else relative to the binary. I do not want to bake in an absolute install path, because the prefix can change at install time and the installation can be moved. So the build will define ORAX_INSTALLED_PROGRAM_FOLDER as the relative path from the executable's folder to the program folder. I will resolve that against applicationDirPath and clean the result. If that folder exists, it is used; otherwise the code falls back to the executable's folder, so build-tree runs keep working.

I will put the lookup in a separate folderBeside(executableFolder) function, so tests can pass a temporary folder rather than depending on the real executable location. The header probably needs to declare it. path() keeps the result in a function-local static, since the folder does not move while the program runs. This only applies when nothing is stored; an explicit setPath still wins, and tests call programFolder::setPath.

Tests should pin down three cases:
- an executable folder that has the relative installed folder beside it gets that folder;
- one without it gets the executable folder back unchanged;
- the returned path is cleaned, with no "..".

The build definition for the relative path must be added too, or this will not compile.